The size foretold from a sampled encode of a JPEG is not reliable enough to steer the quality search. Taking every eighth MCU row at the same offset lines up with anything that repeats every few rows, such as the block grid of an earlier JPEG encode, so the sample can be unrepresentative. A guessed 600-byte allowance for headers and tables also skews the scaling, most on small files. I want the sampled prediction to track the real file closely, and the header part measured rather than guessed, so budget searches settle in fewer full encodes.

Today `sampledSize` picks a step (at most 8, and `whole / 16` on short pictures) and encodes MCU rows 0, step, 2·step and so on, stacked into a shorter picture. It then scales the sample's size by `height_ / (rows * mcuHeight)` around a constant `kFixed = 600` for headers and tables. This has two weaknesses. The sample always sits at the same phase within each group of rows. Any content that repeats with a period dividing that spacing is therefore seen at one point of its cycle only. A picture that was JPEG-compressed before has exactly that kind of structure, because its block edges and ringing come at fixed row offsets. The second weakness is the 600 bytes. It is a guess. Real markers, quantization and Huffman tables vary, and an error there is multiplied by the scale factor whenever it leaks into the entropy part.

For the phase, I make the m-th sampled MCU row `m * step + m % step`. Each pick stays inside its own group of `step` rows, so the picks are distinct and increasing and the cost stays one row in `step`. The offset inside the group cycles, so periodic structure is seen at every phase. Random offsets would also break the alignment, but they would make estimates non-repeatable between runs, and this cycle is deterministic and cheap. The one subtlety is the count. The last group's pick can fall at or beyond `whole`, so the old `(whole + step - 1) / step` is no longer right. A helper counts picks while they stay below `whole`. Both `encodeRows` and the scaling in the sampled estimate must use that helper and the same row mapping. If they disagreed, the scale factor would be off by one row's worth.

For the header, I measure it rather than guessing. A static `headerBytes` walks the file from just after SOI. It reads each segment's length, stops at EOI or at any byte that is not 0xFF, and after each SOS counts the entropy-coded run up to the next real marker. Stuffed 0xFF 0x00 pairs and RST0–7 belong to that run. It returns the total size minus the coded bytes, clamped with `std::min` so a truncated file cannot underflow. It only has to handle files we write, so fill bytes between markers need no support. The sampled function becomes `sampledEntropyBytes(quality, header)`. It returns only the scaled entropy part and hands back the sample's header bytes separately, because headers do not grow with height and must not be scaled.

The header also changes the search. `JpegSearch` can hold a real `header` value once one is known, and fall back to `kFixed` until then. `predictedSize` then uses that header. The search can also keep sampled misses, meaning estimate against sampled entropy bytes, alongside real ones. Between real trials it interpolates the real misses. Beyond them it takes the nearest real miss and bends it by the ratio of the sampled misses. I factored the interpolation into a static helper so both maps share it.

Edge cases: when step < 2 the function still returns 0 without touching `header`, so callers must treat that as "no sample". A picture whose sampled count comes out smaller than before still gets at least 16 sampled rows' worth of content from the `whole / 16` rule. Multi-component sampling keeps the `row % p.sampling[1]` sub-row inside each chosen MCU row.

Tests should pin down several things. `headerBytes` on one of our encodes should equal the file size minus its scan data. The sampled rows should be distinct and strictly below `whole`. The budget search test can tighten its bound from 4 to 3 encodes per search, if the better prediction carries it there.